The auto-fill favourites setup window opens and lists the mark ranges, but editing them is missing or untested. A user needs to do several things in that window. Right-click a code cell to look the code up in the favourites list, or to pick it up if it is not a favourite. Left-click to place the chosen or picked code. Step ratings up and down. Undo edits one at a time. Replace every range through the Enter Ranges prompt. Split and delete rows, with the 100-range limit enforced. The pointer should show what a click would do. This matters because setting up favourites is the main job of the window.

Today the tests for the setup window only cover opening it: with or without a favourites file, the ranges grid gets filled (eight rows for the sample) and the window closes or stays hidden. Nothing pins down what clicking inside the ranges grid does, how the undo button behaves, or how the Enter Ranges, Split and Delete buttons change `state.favourites.initialRanges`. I want the editing behaviour defined and covered before anyone relies on it. I expect the window's click handling and button slots need filling in or correcting alongside these tests.

Clicks on code cells need two modes. A right click on a code that is in the palette moves the palette's current item to it, and the details follow the clicked range. An empty code selects the trailing "no comment" entry. In both cases nothing is recorded for undo. A right click on a code that is not a favourite picks it up instead. That marks the source cell with the pending colour, clears the palette selection, and leaves the source range unchanged. Later left clicks place the picked code. If the code already sits in the target range, placing it moves it to the new column and blanks the old one. Choosing a palette entry drops the pick and restores the white background. "No comment" writes a blank code, which the detail line renders as spaces with no phrase. Rating cells go up on a right click and down on a left click, wrapping 4 to 1 and 1 down to 4. An empty rating counts as 3 first, so a left click on it gives 2.

Undo should be a stack of whole-range snapshots, one per real edit. Lookups push nothing. Three edits then three undos must restore the range exactly, with the empty rating cell showing "" again. After that the button is disabled, and a further click is harmless. I prefer snapshots over per-cell inverse operations because a move touches two cells and an empty rating becomes a real one. Restoring the stored `InitialValueRange` avoids rebuilding either by hand. Enter Ranges, Split and Delete rebuild the table, so they clear the stack. The one exception is a refused Enter Ranges: a cancel or a TQ13/TQ14 error changes nothing, and the undo button stays enabled.

For Enter Ranges the prompt text and title are fixed, and the default is empty. The accepted example "0-49 50-59 60-84, 85-100" gives four rows, highest first. Each row has blank codes and ratings equal to its position from the bottom: 4, 3, 2, 1. Split halves the current range, with both halves copying codes and ratings. It keeps the upper half as the current row and refreshes the details. It is refused with the TQ21 message when there are already 100 ranges. Delete merges the current range into the one below, which keeps its own values and takes the combined bounds. Deleting the bottom range does nothing, silently.

The pointer must reflect intent. It is an arrow over code cells when nothing is chosen, and an arrow over the bound columns. Rating cells always get diagonal sizing. Once a code is chosen, code cells get the custom 32×32 stamp. The test drives this with synthetic mouse-move events on the viewport and reads the grid's `pointer()`.

The tests should pin exact `rangeText` strings, cell backgrounds, palette rows, detail-line prefixes and suffixes, and undo enablement. They should also check the scrolled-to row 100 in a full table, so that later refactors keep the observable behaviour.